When the admin tool prints a connection string, the password is masked only up to its first semicolon, so a password that contains ";" leaks its tail in the output. The whole password should be hidden, whatever characters it holds, and masking should agree with how the password is read when connecting.

Today hidePassword runs a case-insensitive regex, "(Password=)[^;]*", and puts "****" in place of the matched value. The value stops at the first semicolon. Our connection strings put the password last, so everything after "Password=" belongs to it, including any semicolons. The regex therefore leaves part of such a password in the printed text. The SQL Server opening code is moving to a shared sqlserver::password reader for the login password. I want masking to use that same reader rather than keep a separate regex that could disagree with it.

The new form takes the password from sqlserver::password and keeps only cs.left(cs.size() - pw.size()), then appends "****". If the password is empty and the string has no "Password=", the string comes back unchanged. If "Password=" is present with an empty value, "****" is still appended, so an empty password does not show as empty. The argument becomes a const reference, since nothing edits it in place any more. A test should use a password that contains ";" and braces and check that no piece of it appears in the masked text. It should also check that a string without a password is returned as is.